Two test helpers each carry their own bit-for-bit comparison of the forward pass's arrays (UnitFlow rows plus PowerPoint, StagePower, StageFlow, StageLoad, StageKPD and SplitFlow). One lives in the pass-level tests and one in the window-station support. They use different mechanisms and word their failure messages differently. Any fix or added array has to be made in both places, and a mismatch reads differently depending on which test caught it. Tests should share one comparison in the common test support, with one consistent failure message that names the array and entry, and 0 and -0 should still count as different.

In this test file, SameState compares each component table with testing::SameTable. It then walks ForwardArrays itself: it checks the UnitFlow row count, compares each row, then goes over a member-pointer table of the six flat arrays. It uses a local SameArray that bit_casts each double to uint64_t so signed zeros differ. Its message reads "expected vs actual". The window-station helper has its own near copy. That one uses memcmp on Values() and reports "actual, expected". Two copies of the same check have already drifted apart in wording and mechanism.

I mean to move this into the shared comparison support next to SameTable as a single SameArrays(expected, actual) over ForwardArrays. The per-array helper stays private in an anonymous namespace. The header needs the ForwardArrays include and a comment that states the bit-for-bit contract. I keep the bit_cast version rather than memcmp. It says plainly what is meant, and the support file picks up <bit>, <cstdint> and <utility>. This file then no longer needs <bit>. SameState simply returns SameArrays once the tables match. In the window-station helper, the arrays check still runs only when withArrays is set, and the button comparison still comes after it.

Messages will take the window-station wording: "name[k] = actual, expected e" and "UnitFlow rows differ". That means this file's failure text changes, but no test should depend on it. On length mismatches the check stops at the first difference, as before. A test worth pinning: two ForwardArrays that differ only by 0 versus -0 in one entry must fail and name that array and index. A length difference in a UnitFlow row must also report the length. Identical arrays must pass.